When a timeline places a shape or static text at a depth that is already taken, the player now keeps it and draws it under what is already there, as the platform does. A clip's computed bounds still count only the object at each depth, so the extra shapes are left out. Bounds queries and anything built on them then report a box that is too small. The bounds should include these shapes, each placed by its own matrix and ratio.

`ownBounds(movie, instance)` returns a text field's live bounds when the instance has a field. Otherwise it looks up the character and returns shape or morph bounds (by ratio), static text bounds or edit text bounds. The timeline-level `ownBounds` walks the display list and adds each instance's box through `toInstance`, or recurses into sprites. It never looks at `instance.beneath`, the list that the placing code now fills. I want to reuse the per-character lookup for underlays, but an underlay has no field and only carries a character id, matrix, color transform, ratio and token. So I split the character part into `characterBounds(movie, characterId, ratio)` and keep the field check in `ownBounds`, which calls it. Passing a stub `Instance` would be clumsier and could pick up a field by accident.

After an instance's own box is added, I loop over its underlays and add each one transformed by `toOwn * under.matrix`, not `toInstance`. An underlay's matrix comes straight from its own PlaceObject, so it is relative to the timeline, not to the object above it. This matches the renderer, which uses `toDevice * under.matrix`. Characters with no definition or no shape yield nothing and are skipped. Only shapes, morphs and static text become underlays, and `characterBounds` covers all three. The instance above an underlay can be a sprite, and its underlays should still count, so the loop runs after that branch too. Whether underlays of a masking instance belong in the bounds still needs a look.

A test should place two different shapes at one depth with different matrices and check that the clip's bounds cover both. It should also check a morph underlay at a non-zero ratio.